This source file includes its picture, bitmap-check, program-folder and translucent-window headers by bare file name, so it only builds when every header folder is on the include path. It should name each header by its location under the shared core tree instead, so it builds without those extra include paths.

Right now the file pulls in blend.h, bmpcheck.h, picture.h, pictureload.h, programfolder.h and translucentwindow.h by bare name. Only the places header is written with a folder, as places/kairel_places.h. Those headers live under a shared core tree, with text and translucent subfolders. Bare names resolve only if the build adds each of those folders to the include path. That hides where a header comes from and risks a clash if two folders ever hold a file with the same name.

I am writing each include as its path from the project's source root. That means shared/core for bmpcheck, picture and pictureload, shared/core/text for programfolder, and shared/core/translucent for blend and translucentwindow. This matches the style the places include already uses. Relative paths such as ../ would tie the file to its own folder. Keeping the extra search paths would leave the ambiguity in place. The Qt includes stay as they are. The file's code does not change, so this is purely a build concern. The build then has to put the source root on the include path. Other files that include these headers by bare name probably need the same treatment, which still needs a check. The check that matters is that this file compiles with the per-folder include paths taken out of the build configuration.